Directory entry enumeration in the tree walk is tangled into the code that enters a directory, making that function long and hard to follow. The static-analysis pass also flags small style problems, such as lowercase integer-literal suffixes and a boolean `if`/`return true` that could be one expression. I want this code cleaner and within the project's lint rules. The walk must behave exactly as it does now: which entries it skips, which ignore files it notices, entry order, and error reporting.

Right now `TreeWalk::enter` does two jobs. First it reads the raw directory with `getdents64` into a 32 KiB aligned stack buffer, retrying on `EINTR` and returning `Error::os(errno)` on any other failure. It drops ".", "..", and ".git", notes whether the ignore files named by `kGitignore` and `kIgnore` are present, and skips names with a leading dot when hidden files are off or the name is a staging name. Then it turns those raw names into a sorted frame, including a `stat` fallback for `DT_UNKNOWN`. The first job depends only on the fd and the `hidden` flag. It uses no walk state, so it is easy to pull out.

I'll move the reading into a free function in the anonymous namespace. It takes the fd, the hidden flag, and an output struct holding the entries and the two ignore-file flags. The entry type leaves `enter` and moves to namespace scope so both sides can name it. `enter` will call the helper through `TUVEL_CHECK`, which I expect to return early with the same error the inline loop produced. I'll confirm that in the macro's definition. Everything after the read stays as it is: the rules lookup, the frame construction, and the per-entry loop. I'll bind local names to the listing's fields so the rest of the body keeps its current shape.

I considered making the helper a private member of `TreeWalk`. Nothing in it touches the object, though, and a member would mean editing the header for no benefit. A free function that returns `Status` and fills a struct keeps the interface small. Returning a `Result` of the listing would also work, but filling a caller-owned struct matches how the rest of this code passes status around. Moving the buffer into the helper also means its 32 KiB lives only for the duration of the read, not across the whole of `enter`.

A few details must survive the move exactly. The ignore-file flags are set before the hidden-name test, so a `.gitignore` is detected even though it never becomes an entry when hidden files are off. ".git" is skipped even when hidden files are on. Staging names are skipped whether or not hidden files are on. A zero return from `getdents64` ends the read successfully, and `EINTR` loops without dropping what was already collected. The entries come out in directory order and are sorted later, as before.

While I'm here, I'll fix the lint complaints. In `entry_before`, the `0u` becomes `0U`. The tail of `wanted` becomes a single return: true when there are no globs, or when the globs' verdict is not `Verdict::Skip`. That is logically identical to the current `if`. The same style pass covers the glob code, where the parsing is split into smaller pieces and the literal suffixes are uppercased, and the paging code, where integer conditions get explicit comparisons and the count-digit constant is widened. Those are separate edits with the same aim.

Tests should show that nothing observable changes. Walking a tree with hidden files on and off should produce the same entries, with ".git" always excluded and staging-named files never listed. A `.gitignore` or ignore file should still take effect when hidden files are off. A directory large enough to need several `getdents64` reads should list completely. A read error, for example from an unreadable directory, should still come back as an OS error from the walk rather than an empty listing.